Comparing fans in the selection window can misbehave or crash when a result table has rows with fewer numeric values than there are columns. Short rows and missing per-column metadata should show as blank, unmarked cells. The window should not read past the end of a row.

Right now ResultTable::IsBest checks col only against the size of better. It then reads r[col] for every row in values, and values[row][col] for the row in question, with no check that each inner vector reaches that column. A ragged table, where one candidate has fewer values than another, can make either read go out of bounds. I treat a missing cell as NaN, so the scan skips it the same way it already skips NaN values. I also return false when the requested row itself is too short. I don't reject the whole column, because the other rows can still have a real best value.

frmSelect::Fill has the same kind of gap. It indexes better, units and values[r] directly, so those reads need bounds checks too. A missing better entry counts as 0 and gives no tooltip. A missing units entry counts as text. A test should build a ragged table and check three things: short rows are never marked best, the longer rows still get a best value, and nothing reads out of range.